The raw second connection that tests use to inspect a history file can only count rows, fetch one scalar, or run a statement. Tests that need to compare whole result sets, or see why a query failed, have nothing to read back. They need every row in a form they can compare directly, with the error text when a query fails. They also need the underlying connection for anything more involved.

Today the helper wraps a named QSqlDatabase connection. It offers a count, a scalar that gives back a QVariant, and an exec that reports only success. A test that wants to check several rows at once has to pack them into one scalar with group_concat, as the search pane tests already do. When a query fails, the test sees only an invalid value or -1 and never learns why.

I'll add a method that runs the query and returns a QStringList with one entry per row. Each entry is that row's fields converted to strings and joined with "|", which makes QCOMPARE against a literal list easy to write. On failure it returns a single entry holding the lastError text, so the comparison output shows the cause. I'll also expose the QSqlDatabase itself for tests that need prepared statements or transactions. That needs the QSqlError, QSqlRecord and QStringList includes. One catch is that a value containing "|" or a null field becomes ambiguous, which is acceptable for test data.